The engine-wide state file has become a catch-all. It holds buffers, flags, locks and device numbers that only the real-time audio pipeline, the recording meter or file playback ever touch, alongside state that several subsystems really share. That makes it hard to see who owns what or which state needs protecting. The crossfade tail also has its length written as a bare 512 in more than one place. Resetting the joining state is spelled out by hand wherever it is needed, including at real-time start. I want the shared file limited to genuinely shared or initialisation-reset state, with that reset expressed once, and no change in behaviour.

Right now this file defines the final-voice file samples, the replay and mix rings, six real-time block buffers with their two hand-off locks and ready flags, the stop and running flags, the three thread-ready flags, the capture and playback device ids, and the recording meter counters. It defines them next to the voice buffers and stop flags that many operations share. The header comment says there is one set per process, but it doesn't say which subsystem each entry belongs to. In the realtime code, the process thread also clears PreviousTail with a literal 512 and sets LastMatchIndex to -1. That duplicates what MB_Initialise does.

The single-owner state moves out of here into per-subsystem state headers; the realtime code will include an audio_state.h. I'll drop those definitions and their extern declarations from the engine-state header. The header comment gets rewritten to say what stays and where the rest now lives. It also has to be corrected to note that EQGains, LastMatchIndex and CalcQuality have explicit initial values, so it no longer claims everything starts at zero.

I'll keep the joining state here, because both initialisation and the real-time pipeline reset it. The clean way is a small MB_ResetJoiningState that clears PreviousTail and sets LastMatchIndex to -1. MB_Initialise ends by calling it, and the real-time process thread calls it in place of its inline copy. PreviousTail's size becomes kCrossfadeSamples. I'm assuming that constant equals 512, and I need to check that, along with any other code that indexes the tail with a literal. I'll also declare EQGainsLock just above EQGains, so the lock reads as guarding the array. I could instead have moved the joining state into the synthesis state header. Initialisation resets it, though, and the header comment now defines this file as the place for exactly that kind of state.

Every file that used the moved names through the engine-state header now needs the right subsystem header included. That covers the capture, playback and recording code, the device selection, and the mix and replay entry points. Some of those probably still need a look. A good test calls MB_Initialise, dirties PreviousTail and LastMatchIndex, and checks that both initialisation and a real-time start return them to zeros and -1. The build itself should catch any leftover references to the moved globals.